The editor widgets and form managers still have numbered names like Memo1, Memo2 and FormManager1, along with a method called OpenMemoFile. These names say nothing about which editor is which. I want them to read as what they are: the popup's editor, the left and right editors of the dual view, and the form manager. That makes views and tests easier to follow.

Right now TPopupForm exposes Memo1 and FormManager1, TDualForm exposes Memo1 and Memo2, and OpenMemoFile loads a file when it is handed the matching editor. TEditFrame already calls its editor Editor but still has FormManager1. The numbering carries no meaning, so I am renaming them to Editor, LeftEditor, RightEditor and FormManager, and OpenMemoFile becomes OpenEditorFile. The objectName strings such as "Memo" stay as they are, because code that looks widgets up by name probably depends on them. This is only a rename, so behaviour should not change.

Every user has to follow the rename: the main window's ViewHost, ShowDualForm and the popup action, the options test, the pages tests and the style-file test. The search test fixture also has a Memo member. I am renaming it to Editor so that FindInEditor, ReplaceInEditor and CanUndo read consistently. The existing tests should pass unchanged apart from the names. Their assertions stay the same, for example that a rejected regex leaves the text "a( a(" untouched and nothing can be undone.